Writing the settings file is tied to the console and the program context today. It draws the "Schreibe …" line, the wait hint and the result message itself. The config write should be usable and testable without a screen, and it should report which step failed so the caller can show it.

Right now WriteConfiguration takes the whole Context. It writes "Schreibe <dir>KORVANT.CFG" on row 10, shows a "Bitte warten..." hint, reads and rewrites the file through WriteFileSafely, clears the row and shows either the failure or the success message. It returns a bool. Because of that, the header has to forward-declare Context, and the source pulls in console headers. I want the core part to depend only on FileSystem, the program directory and the Config. It should return the failed step as text, for example "KORVANT.TMP nicht anlegen" converted with Cp437, or an empty string on success. A bool plus a separate message would lose which step failed. The caller builds the "Kann Datei " + directory message and the success line.

The caller that used the old function still needs a look. It has to do the screen work now, including row 10 and the hint. FileText, SeasonCode and ReportFrameChar move out of report_text to core/written_text.h, along with their tests. A test should fake FileSystem failures at the open, create and rename steps and check each returned text. It should also check that KORVANT.CFG stays unchanged on failure.